Method calls on script objects take the unevaluated call node and the caller's scope, so each object type does its own checking, argument evaluation and nesting count. The wanted outcome: the interpreter's member-call path does that once and hands objects only a name and evaluated arguments. The argument-conversion warning keeps the method's name as written and its place.

Today `MethodCall::begin` takes the `DataPtr` call node and `Scope`. It checks the node's tag, evaluates the arguments through `evaluateArgs`, and holds a `DepthGuard` as a member. `refuse` warns through the stored `DataCallFunction`. Every `callMethod(const DataPtr&, Scope&)` therefore depends on the syntax tree. `DataOperation::member` now does the steps in order: it checks `refersToObject`, takes a `DepthGuard`, calls `fillArgs` left to right, and then builds a `MethodCall` that borrows the argument array. The warning still needs the method's name and place, so the object protocol header gets a small site struct holding `text()` and `place`. `warnMethodArgument` takes that site, which lets the object protocol header drop its dependence on the call node, and this header includes the object protocol header too. The old `call_` null check in `refuse` goes away because a site is always present.

The `callMethod` overrides in List, Timer, SceneNode, Camera and Material all change signature. `DataVector::method` probably loses its unboxed callers and still needs a look. Tests should pin down three things: a deeply nested method chain still stops at the nesting limit, arguments are evaluated left to right, and a wrong-type argument warns with the method's name at its place.